A single program run opens the results store several times: once to read the station's control charts, again to keep the unit, and again to forward the spool. Against a PostgreSQL server, that means several connections per unit. One run should use one open store for everything it does, and the store-only callers should keep working as they do now.

Today KeepRun and ForwardSpool each take a RunStorage and open their own database: KeepRun does ResultsStore(OpenDatabase(*url)) for SQLite, and ForwardSpool builds a fresh server store before its batch loop. AlarmCheck::Load calls ForwardSpool(storage_) and then ResultsStore::Open on top of that. So a run with an alarm check, a kept unit and a forward pays for three or four opens. I want overloads that take a StoreSession, declared in this header through a forward declaration, so the header does not pull in the session. The existing RunStorage versions stay as thin wrappers that build a session and delegate, which keeps the other callers unchanged.

Sharing a connection has a risk. One opened at chart-reading time may be closed by the server before the forward runs. So in ForwardSpool, when a Put fails on a session that was already open, I forget the connection and retry the same batch once. A connection freshly opened by the forward still throws straight away. Load also has to forget the session on a StoreError, so later steps reopen. Tests should pin down the single retry and that a second failure surfaces.